The dialog's buttons and check boxes have no keyboard shortcuts. Someone working from the keyboard can only tab through the controls, and no letter shows as underlined. Each button and check box should get an Alt+letter shortcut, taken from a letter of its caption. The button whose caption changes during a run (End/Stop) needs a letter for each caption. The two Browse buttons may share one letter. The captions must stay exactly as they are. The button that empties the prune recycle folder at once must have no shortcut, so that a mistyped Alt key cannot reach it.

The Adder struct already fills each ControlSpec with the id, kind, caption, frame, rect and tab-stop flag when it builds the dialog's model. Nothing in it gives a control a keyboard shortcut. ControlSpec now carries a mnemonics string: the letters that a window underlines, the first of them found in the caption in force, and the caption itself left unchanged. So the model needs the letters per control. I keep them in one table, a switch in MnemonicsOf keyed by control id, which Adder assigns next to the caption. One table lets me check by eye that no two controls clash. I could have put an ampersand into each caption instead, but captions are also used by text renderings and to name controls, so embedding markers there would leak into everything that reads them.

The letters follow a rule. I use the first letter of the caption where it is still free, otherwise a later letter. IDC_END gets "ES", so End uses E and Stop uses S. Stop can share S with Start because Start is disabled while Stop shows. The Start caption is also "Re&sume" at times, and S fits there too. Both Browse buttons get W, so Alt+W moves from one to the other. EML-->CSV, FMT-->CSV and Empty Prune Recycle Folder are left with none. The letters are used up by then, and the last must not be reachable by a stray Alt key, since it empties the backups at once. The default case returns an empty string so that every other control stays without a shortcut.

A test should check that every id in the table gets the expected letters and that each letter occurs in that control's caption, for both captions of End/Stop and both captions of Start. It should also check that no two controls that are enabled at the same time share a letter, except the Browse pair, and that the prune-recycle button has none. The rendering of the underline belongs to the platform side and probably needs its own check there.